The tests for the 解説 window and the game screens check several things twice. The window's own tests re-check the "nothing before the answer" text, the tool-window flags and title, and the 振り返り button. The game-level tests already cover the same behaviour more faithfully, through F2, the real buttons and the tenth answer. Scoring and screen tests also pin incidental details that other tests own. I want each behaviour checked in one place, where the user actually meets it, so the suite stays shorter, plainer and less brittle when wiring changes.

Today the explain-window test file has six slots, and each one builds its own `testsupport::Environment` before making a `review::ExplainWindow`. Two of them test things a player only meets through the game. The first calls `showAnswer` and then `showPending`, then checks the "解答後に解説が表示されます。" text, empty pictures, `Qt::Tool` flags and the "解説" title. The second finds the `QPushButton`, checks that it reads "振り返り" and is hidden, then shows it with `setReviewAvailable(true)` and spies on `reviewRequested`. The review-game test already opens the window with F2, drives Command1 and Command2, and checks the pending text after each new problem. It also reaches the same button at the tenth answer. So the window-level checks repeat that work by calling setters directly, and those are the calls most likely to be reshaped when the wiring changes.

I'll remove both slots and fold what they uniquely asserted into the game tests. In `theExplanationRevealsNothingUntilTheAnswer` I'll check the tool flag and the title right after F2. After the second Command2 I'll also check that the pictures are empty, which pins down that the previous hand's images are cleared, not just the text. In `theReviewIsOfferedAtTheTenthAnswerAndListsTheTen` I'll check the button text. After the first click I'll check that exactly one `ReviewWindow` exists; this stands in for the signal spy and checks the real effect. I'll drop the game-level non-overlap check on `frameGeometry`, because `placedClearOfTheWindowsBesideThenBelowThenAbove` pins placement more thoroughly with explicit rectangles.

With those gone, the `QPushButton` and `QSignalSpy` includes are no longer needed. The `ryanmenExplanation` helper also earns little: the remaining tests can call `engine::explain(record.hand)` directly, which makes plain that the explanation comes from the same hand being shown. The repeated `Environment` line can become a member of `ExplainTest`, as I'll do in the teaching test, so every slot runs inside one environment for the test object's lifetime. The thing to watch is that nothing relied on a fresh environment per slot. These tests only create windows and pictures, so shared state there is probably harmless, but I'll keep that in mind if one starts touching clocks or settings. The header comment should stop claiming the window is "silent during a problem", since this file no longer tests that.

The same pass trims other overlap. In the scoring test, the `start` column and `s.env.now = start` are dropped, so only `elapsed` stays. That shows the score depends on elapsed time alone. I'll also drop the `Timer1->isActive()` and `Label2` checks there. `startReadiesTheClockAndWipesTheLastProblem` can begin from `openStarted()` instead of clicking Command2 by hand and checking `StartTick` and `Machi`. Whether those start-up details are still pinned somewhere else needs a look before I drop them. The flow test's "nothing but quitting acts after the game" tail goes. In the code-game test, the `Module1::Level` check goes and the "settings stay" comment moves onto the `NotenOK` line.

The risk in all of this is losing coverage rather than breaking behaviour. So I'll make sure each dropped assertion has a counterpart that still fails if the behaviour regresses: the pending text and empty pictures, the tool flags and title, the button label and its effect, and placement clear of the game window.

What remains in the window file should pin only the window's own job. The right-answer text and framed completing tile must stay checked, and so must the wrong-answer reasons with the seven pictures. So must placement beside, then below, then above the other windows, and a full split shown without a horizontal scroll bar.